The shell test fixture, the panel fixture and the panel fault-injection tests each carry their own copy of the code that turns a list of volumes into a written collection. Each copy builds page names, writes the "Index" text set, works out the catalogue entries and writes zlq.dir. The shell fixture even redefines VolumeSpec and CatalogueOf. These copies have already drifted apart, for example in how page file names are formatted. I want a single shared way for tests to write a volume collection, so that every fixture produces the same layout and the catalogue logic lives in one place.

Today WriteShellCollection builds its collection by hand. It loops over Volumes() and formats each page name as "c\\v%zu\\%04zu.htm" with snprintf. It wraps each page in SimplePage and calls writer::WriteTextSet with no variant groups. It then builds the catalogue through a local CatalogueOf and writer::BuildCatalogueImage, and writes zlq.dir itself, throwing if that fails. The local CatalogueOf is a near-exact copy of the one the panel fixture defines. The only differences are the variable names. The panel fault-injection test has a third variant whose page names use std::to_string with no zero padding, so its pages are not named the way the other two name theirs. The duplication is the problem: three layouts that should agree, and nothing keeping them in step.

I'll move VolumeSpec, the catalogue layout and the page naming into a shared support header, tests/support/volumes.h, which the panel fixture will include as well. It will offer WriteVolumes(folder, volumes, groups) returning a complaint string, and VolumePages(volumes) for callers that need the stored page texts. Returning a string rather than asserting lets each caller keep its own style. The shell fixture passes it to Require so that it throws, the panel fixture uses ASSERT_EQ, and the fault test uses EXPECT_EQ. Since WriteVolumes covers writing zlq.dir as well, the shell fixture no longer needs its own "cannot write zlq.dir" check. The shared helper has to report that failure as a complaint, so I need to confirm it does. The variant groups must be a parameter because the fault test writes with kGroups while the others write none.

With this, the shell fixture drops its VolumeSpec, its CatalogueOf, and the cataloguewriter and cstdio includes. It keeps Volumes() and Require. I'm also switching includes to project-rooted paths such as tests/shell/shellfixture.h and text/codeconverter.h, matching the other files. The build's include paths probably need a look for that.

For tests, the existing shell and panel suites should pass unchanged, since they read the same collection. The fault test is the one to watch. Its page names gain zero padding, so any expectation that depends on the old unpadded names has to be checked. Its stored-text list now comes from VolumePages, which must return pages in the same record order that WriteVolumes writes them.